Importing into the selected record only works through the Import command's file dialog. Users who already have the bitmap, picture or whole-file replacement open in a file manager want to drop it onto the main window instead. A drop should go through the same steps as the dialog: the chosen path appears in the file-name label, and the write is confirmed before anything is overwritten. Separately, after a bitmap or PNG import the record is shown again, but Import and Save As do not follow whether a record is actually on show afterwards.

Today cmdImport_Click does everything inline. It returns if no entry is selected, builds the dialog filters, and calls MainModule::ShowOpenDialog. It then writes the path into lblFileName and, if the path is not empty, runs frmConfirm::ConfirmWrite on it, all inside a try that swallows Failure. The filters depend on the selection. For a whole-file entry there is one filter, "<type> File" with "*.<type>". Otherwise there are Bitmap, Png and an "Any Picture" list. A drop has no dialog, but it needs the same two things. It needs the filters, probably so the drag-enter and drop handlers can accept only names that match what Import would offer. It also needs the label-then-confirm step.

So I'll move the filter choice into a const importFilters() and the label-and-confirm step into importFile(path). cmdImport_Click then just passes the dialog's result through. Its behaviour stays the same: an empty path still clears the label and skips the confirm, and the Failure catch remains in cmdImport_Click. Because importFile does not catch anything itself, the drop handler must catch Failure or not let one escape. A drop with no selected entry also has to be refused there, since the hasEntry check stays in cmdImport_Click. Copying the filter list into the drop code would drift from the dialog, so sharing one function is better.

The header now disables Import and Save As while no record is shown, through updateRecordCommands. ImportBMP and ImportPNG call extractSelectedRecord after writing, and that extraction reports a failure when it cannot extract. Afterwards the enabled state may no longer match what is shown, so I'll call updateRecordCommands right after it in both. Tests should check several things. A dropped or passed path should land in lblFileName and reach ConfirmWrite, and an empty path should leave the label empty with no confirm. importFilters should return the single type filter for whole-file entries and the three picture filters otherwise. After a PNG or BMP import, Import and Save As should be enabled exactly when a record is shown.